Part names on the unit panel can collide with the panel's pictures. A hardpoint's name can run into the chassis picture, into another part's picture, or into a neighbouring name. It can also get cut off at the edge of the picture box. The current test helper only checks that one text shows exactly at a known point, so none of these layout faults can be caught. I want a test check that looks at a whole unit panel for one design and reports, in plain words, the first name that is cut, that leaves the box, or that crosses anything.

The header today has one helper, ShowsText. It reads a box of the display's back page and checks that the pixels of the text's colour are exactly the ones the font covers when it writes the text at a point, and that there are some. That works when the position is known. It says nothing about whether a name on the unit panel overlaps the hull, a part picture or another name. The panel layout is being reworked with a fixed picture box, a hull band, two columns of names and shorter weapon names, and I want a test that holds that layout to its promises.

I can't know in advance where each name lands, so I'll work from differences between renders instead of from coordinates. The test draws the panel several times for one design. It draws the ground with no chassis and no parts, then the hull alone. For each hardpoint it draws the part alone without its name, and again with the name. Comparing the hull render with the ground gives the hull's pixels. Comparing each part's render with the hull render gives that part's picture. Comparing the named render with the pictured one gives the name's pixels. I'll carry all of this in a struct of whole-panel bitmaps plus the name strings, and pass the row stride separately.

To tell whether a name is cut, I'll count its pixels and compare that with what the font leaves when it writes the same text unclipped. For that count I'll wipe the back page to zero, open the clip rect to the full 640 by 480, draw at (100, 100) in colour 1, and count the ones. This wipes the page, so it has to run between frames, and the comment will say so. A cut name then shows up as fewer pixels. Comparing pixel counts is cruder than comparing shapes, but a clip can only remove pixels, so the count is enough.

After that, the name's ink bounds must sit inside the given box, corners inclusive. Then I'll widen the bounds by one pixel all round, so that touching counts as crossing. No pixel in that widened box may be a hull pixel, a pixel of any part's picture (its own part included), or a pixel of another name. Each failure returns a message naming the text, what it hit, and the coordinate, so a failing test says where to look. An empty string means the panel is clean.

On edge cases: a name with no ink at all leaves its bounds inverted. That shouldn't slip through, because the ink check fires first, unless the font draws nothing for that text. The widened box can reach one pixel outside the bitmap. That is only safe if the panel box keeps a margin from the bitmap's edge, which the box constants should give, but it is worth keeping in mind. When the cut check fails, I'll call TextInk a second time just to build the message; that is cheap enough for a test. I'll also need algorithm and cstdint for fill, count and uint8_t.

The tests that use this should run each body and chassis at its full hardpoint count with the longest weapon names, now kept within the name length the panel allows. They should assert that UnitPanelProblem returns empty. They should also pin a deliberately bad case, so that a name clipped by the box reports as cut.